In the works-entry form, the price and sum shown before saving differ from what gets saved. A day-off or night row is saved at a higher rate than the one displayed. A row's day-off mark can't be corrected at all, because it is fixed from the list's box. I want the entry form to show the row's own day-off mark and let the user change it, with the displayed price always matching the saved price.

Today Form24's ShowPrice displays either the row's own price, when KeepsRowPrice holds, or the kind's bare base price. Button1Click computes the saved price differently. It runs WorksPrice with the holiday and night factors, and the holiday value is RowHoliday for a change or Form25->CBox1 for a new row. So the display and the save disagree, and nothing lets the user fix a wrong day-off mark. I plan to give Form24 its own day-off checkbox, CBox2. Both ShowPrice and Button1Click should take their price from one shared computation, and KeepsRowPrice should also compare the box with RowHoliday.

In this form, Button5Click has to seed CBox2 from the list's CBox1 for a new row. Button6Click has to seed it from RowHoliday, so that a change starts from the row's own mark rather than the list's. I set CBox2 before the kind and night box. Toggling either box should reprice the row. Tests should cover a new row on a day-off list: 300,00, and 360,00 once night is ticked. They should also cover clearing the mark on an existing row, which should save 150 with i_holiday 0.